The cloze hint blanks the word but keeps the "a" or "an" in front of it, so the learner can tell whether the hidden word starts with a vowel. Write the article before a blank as "a(n)" in both cases. Keep the capital and leave words that merely end in "a" unchanged.

Today clozeHint takes the spans from wordForms and works from the last one to the first, replacing each with "____". Nothing looks at the text before a blank. So "a tab" becomes "a ____" and "An Ad Hoc" becomes "An ____", and the article gives the answer away. The fix belongs in the same loop. After each blank goes in, I match only the text to its left against an article pattern anchored at the end: a word boundary, "a" or "A", an optional "n", then whitespace. On a match I rewrite it as the captured letter plus "(n) ". Because the work is per blank, any "a" elsewhere in the sentence is left alone. Going right to left still works, since any rewrite happens after the spans still to be processed.

Edge cases for the test: a capital "An" must become "A(n)". Runs of spaces or a tab before the blank collapse to one space. "Santa opus" and "Ghana opus" must stay as they are, because the word boundary stops the match inside those words. The expected strings for "ad hoc" and "tab" change, and the test name should say that articles are now covered.